Resizing an OpenGL window by dragging its edge makes memory grow steadily and never come back: every new size handed to Mesa leaves behind internal buffers that Mesa keeps forever. Separately, when an application mixes OpenGL with 2D drawing in the same window or bitmap, each OpenGL flush writes Mesa's whole buffer over the area and wipes out 2D drawing done since the last bind. Memory should stay bounded however the window is resized, and publishing OpenGL output should overwrite only the pixels OpenGL itself changed. Child windows partly outside their parent, and bottom-up bitmaps, must keep working.

Today GlContext hands Mesa the target's own pixels. When the area lies inside the surface, DirectView points OSMesaMakeCurrent at the surface rows, using the surface's stride and flipping to Y_UP for bottom-up bitmaps. When the area reaches outside the surface, Bind builds a scratch buffer of exactly the area's size, and CopyScratch moves the inside part in both directions. Either way OSMesaMakeCurrent gets the exact target width and height on every bind. Since Mesa keeps its internal buffers for every size it is given and never frees them, a window resized by hand through hundreds of sizes piles them up. And because Mesa writes its whole colour buffer into those pixels on each flush, 2D drawing made after the last UploadTarget is overwritten wherever it falls in the area.

I want both problems handled by one design. The context gets a buffer of its own, sized to the area rounded up to steps of 256 pixels, so Mesa only ever sees a small set of sizes. The area sits in the buffer's bottom-left corner in OpenGL's terms. With Y_UP off and the row length equal to the buffer width, each area row can be read back through a row accessor; it probably has to offset by the extra rows at the top in memory. At Publish I call glFinish and then compare each area row against a copy of what Mesa held at the last sync or merge. I write only the pixels that differ into the surface, clip them to the surface, and update the copy as I go. Rows that match as a whole are skipped with one memcmp. Reusing the scratch path for every case would fix the overwrite but not the growth. Rounding alone, with Mesa still pointed at the surface, is not possible, because Mesa would draw past the area.

Bringing pixels in changes too. TakeTargetPixels assembles the inside part of the area top-down into a packed array, with zeros for the part outside, and draws it in through the existing textured quad, now called DrawIntoMesa. The texture now always has a packed row length, and its first row is always the top. After a glFinish I read Mesa's own values back into the copy, so any rounding in the texture path cannot make every pixel look changed at the next merge. The render-mode check moves up to it. If it returns early, the merge resizes the copy when its size is wrong.

Because the buffer is larger than the area, the first binding has to set the viewport and scissor box to the area itself. Otherwise Mesa would size them to the buffer and everything would land in the wrong place. When the rounded size changes, I reallocate the buffer but keep the old vector alive until OSMesaMakeCurrent has rebound, since Mesa may still point into it. A reallocation implies a new width or height, so `moved` is true and the pixels are taken in again.

Publish gets simpler. When the target is no longer valid, Mesa is drawing into our own memory, not the vanished pixels, so clearing dc_ is enough and the redirect to a fresh scratch buffer goes away. The header must drop PixelView, the scratch members and usesScratch_. It must declare the buffer, its rounded dimensions, the copy and the row accessor, and its comment has to describe the new model.

Tests should cover several things. Resizing across many sizes must pass Mesa only multiples of 256. 2D drawing outside the pixels OpenGL touched must survive a Publish. A child window half outside its parent must write only inside. Bottom-up bitmaps must come out the right way up. Pixel reads after a bind must see prior 2D drawing. The first viewport must equal the area, not the buffer.